A conversion answer's name, the short line shown in the results list, currently carries the engine's full-precision number. So "1 in to ft" reads as "0.0833333333333333 ft", which is hard to take in at a glance. The name should round to six significant digits, while the description sentence and the copied number keep full precision.

Today Answerer::convert builds a.name by trimming result.text and appending a space and the target unit. Whatever digits the engine produced, fifteen or so for repeating fractions, end up in the list entry. The description comes from window::ResultSentence, and copy_text from window::SpreadsheetNumber, both fed the same record. I want to leave those two alone so that copying still gives the exact value. I'll round only the name: I take the leading number out of result.text with engine::LeadingNumber and format it with engine::FormatSignificant at a named constant of six digits. I'm not truncating the string, because truncation would not round and would mishandle signs and exponents.

The Answer struct's comment on name should mention the six digits. In the tests, the per-conversion tolerance on the name loosens to about 5e-6 relative, and the text before the space stays at eight characters or fewer, enough for a sign, a point and six digits. A test pins "1 in to ft" to the name "0.0833333 ft", with the sentence and copy still at "0.0833333333333333". "1.524 m" must stay unchanged, which checks that no trailing zeros get padded in. Very large or small values probably go to exponent form, and that is worth a look.